The daemon spares a browser whose parent runs the trusted Quillaro program, but it only checks which program file the parent started from. A person can start that program with a library of their own loaded into it (LD_PRELOAD, LD_LIBRARY_PATH, LD_AUDIT) or with a debugger attached. Their own code then runs inside the "trusted" controller and can launch a browser the daemon leaves alone. The parent should count as the controller only when everything it actually runs is root's trusted code and nothing is tracing it.

Today `BrowserTrust::isController` passes a process when its executable identity is in `controllers`, or, with `controllerByName`, when `isNamedController` accepts it. Both tests look only at the program file. They say nothing about what else is mapped into the process or whether something is tracing it. That is why a preloaded library, or a debugger, can act with the controller's standing. I'll rewrite the header comment for (c) so it states the stronger rule.

I could read the controller's environment for the loader variables. But that misses libraries loaded later and misses tracing. So I'll inspect the live process instead. "TracerPid" in "<pid>/status" must be 0. Every executable mapping in "<pid>/maps" must be a regular file of root's that neither group nor others may write. Mappings with no file, such as vdso, count as the kernel's own. Repeated paths are checked only once. I'll stat through "map_files/<range>", which names the very file mapped. Where that can't be read, I fall back to the path, but a path marked " (deleted)" must not pass. Anything unreadable, or a maps list long enough to be truncated by the bounded read, means false. This check lives in a free function `runsOnlyTrustedCode(procRoot, pid)`. `BrowserTrust` holds it as a std::function that `resolve` fills in, so unit tests can leave it empty and skip the test.

The installed-program test should run the real program with LD_PRELOAD pointing at a copy of libdl owned by the person. ASAN needs `verify_asan_link_order=0` for that run. The test then expects startSession to be rejected with controlled_browser_launch_failed, no lock state left behind, and the person's browser stopped.